When the device's reply bytes are decoded under the system ANSI code page, a reply byte cannot always be recovered from the text it produces. Bytes that the code page's table leaves undefined come out as substitute characters, and a lead byte of a double-byte page may probably take a following ACK with it or vanish when cut off. Every byte under every supported code page should decode to a character that names that byte, and only 0x06 should ever look like ACK.

Today DecodeAnsi hands the whole poll to one QStringDecoder for "windows-N". For 932 it then swaps 0x1A, 0x1C and 0x7F back. The decoder's output loses information. An undefined byte becomes a substitute such as U+FFFD or SUB, and many bytes share it. Under 932, 936, 949 and 950 a lead byte probably pairs with whatever follows, even 0x06, and a lone lead byte at the end becomes a substitute or nothing. Fixing the result afterwards cannot work, because the original byte is already gone. So I decode byte by byte. A byte below 0x80 is taken as is, which also makes the 932 swap unnecessary. On a double-byte page I try the pair first. Then I try the single byte. A decode only counts if it yields one character, which may be a surrogate pair, and that character encodes back to exactly the same bytes. That check rejects the converter's substitutes. Anything left becomes a lone low surrogate, 0xDC00 plus the byte, which no table produces. With that, AnsiByteOf can map the first character back to its byte, and it returns -1 for an empty string.

The test should pin this down across 874, 932, 936, 949, 950 and 1250–1258. It covers every byte value, alone and followed by 0x06, 0x40, 0xA1 or 0xFF. For each case the text must be non-empty, AnsiByteOf must return the byte, and the first character must be 0x06 exactly when the byte is 0x06. A real pair such as 82 A0 under 932 must still decode whole, to U+3042.